The plug-in and the PC tools share only a handful of size constants for the catalogue file. The entry layout lives in a plug-in header written with firmware types, and the 36-byte file header has no shared definition, so the tools either copy these or read raw structs, which only works on a little-endian host. Nothing checks a catalogue read from disk either: a short, truncated or damaged file, or one whose entries point outside the text, is taken at face value. I want one shared description of the format that both sides compile, that reads and writes correctly on any host, and that rejects a bad catalogue with a clear reason.

Right now the shared format header gives the file name, the growth steps and the header and entry sizes, and its opening comment says all integers are little-endian. The entry itself, VXDBEntry, is defined in the plug-in's own header using dword and byte, with a static_assert on its 48 bytes. The plug-in's VXDB record carries the nine header fields as its first members, with the two references described as meaningless words. Nothing in the format header says where each field sits inside those 36 or 48 bytes, so anything reading the file has to lean on a struct's memory layout.

That is the core problem. Copying bytes straight into a struct is fine on the receiver, but the tools run on ordinary PCs, and nothing guarantees their byte order. I want the layout spelled out as field offsets, plus small get and put helpers that assemble 32- and 64-bit values byte by byte, so decoding is right whatever the host. A packed struct with byte swaps under preprocessor tests is the other obvious route, but explicit shifts need no knowledge of the host at all and compile the same in both worlds.

Both worlds constrain the form. The plug-in has no C++ library, so everything goes in as plain C types and static inline functions: uint32_t and uint8_t instead of dword and byte, a C header struct alongside the entry, and size assertions written as static_assert under C++ and _Static_assert under C. I will move VXDBEntry into the shared header and delete it from the plug-in header; I still need to check that dword matches uint32_t there and that every user of VXDBEntry reaches the shared header through its includes. The decode and encode of an entry copy through a temporary, so a buffer can be converted in place.

Validation is the other half. The header check refuses a file shorter than 36 bytes, the wrong magic, an unknown version, a negative entry count, a text length below 1, and sizes whose entries plus text exceed 0x7FFFFFFF, so every count fits the signed fields and a 32-bit allocation. I do that arithmetic in uint64_t so it cannot overflow. One quirk needs care: a catalogue with no entries is the header alone, even though TextLength reads 1, so the needed size is just the header in that case. The allocation counts and reference words belong to the writer and stay unchecked.

The body check makes sure the pool begins with a zero byte and its last byte is zero, and that each entry's name and folder offsets lie inside the pool and land at the start of a string, meaning the byte before is zero. Offset 0, the empty string, is accepted, which also covers a folder offset of 0 meaning none. It reports the index of the first bad entry so the tools can say which record is broken. A single call over a whole file in memory ties both checks together, and each error code gets a short text.

Tests should pin the byte order with a known byte pattern decoding to known values, round-trip a header and an entry through encode and decode, including in place, and then hit each error code: short file, bad magic, wrong version, negative and oversized counts, text length 0, a truncated body, a pool not starting or not ending with zero, and an offset pointing into the middle of a string, with the bad-entry index checked. A zero-entry file of exactly 36 bytes must pass.